The program starts up but never checks for a newer release; the "Release check" spot in main is empty. It also never creates a tally source, so when the config names the ATEM switcher, nothing is connected. Startup should run the release check, unless the user opts out, and should open the ATEM source when configured.

Today main blocks signals first thing, before option parsing, so only the signal thread gets them. After that it reaches an empty release-check placeholder and leaves the shared_ptr source null before passing it to NewTracker. I plan to call checkForUpdate(argv) when options.noUpdate is false, and to build the source with NewAtemSource(config.AtemIP, config.MEBlock) when config.Source is "atem". The order matters here. If the check stays after BlockSignals, a Ctrl-C during a slow check or download would be swallowed, because no signal thread is running yet. Also, if the updater restarts into a new executable, that executable would start with signals already blocked. So I move BlockSignals to just after the check. At that point nothing needs saving, so ending on an interrupt is fine. It still runs before any thread starts.

The new includes cover updater.h and source_atem.h. For any other Source value, source probably stays null, and I still need to check how the tracker handles that. A test should pin down that noUpdate skips the check and that "atem" yields a non-null source.